The redirection test expects the literal "revert 20816", which is only correct because the fake platform's private old value happens to equal that number in decimal. If someone changes that value, the test fails for no real reason. The test should take the expected revert event from the same value the recording platform hands back. Also, the comment on events still says "load <path> off|on", but the recorded string has no path in it.

RecordingPlatform keeps kOldValue (0x5150) as a private constant. Turning redirection off hands it back, and the revert step records it as an event. ModulesLoadWithRedirectionOffAroundEachLoad hard-codes "revert 20816", which is 0x5150 in decimal. The test and the fixture share that number only by coincidence, and a reader cannot see why 20816 is right. The fix is to move kOldValue into the public section, with a comment saying what it is. Then the test builds the expected string as L"revert " plus std::to_wstring(RecordingPlatform::kOldValue).

I could instead expose a getter, or give the test its own copy of the value. A public static constexpr is simpler and stays a single source of truth. The revert event is probably formatted in decimal through to_wstring or something like it, so the test has to use the same decimal form. I should check how the revert hook formats its number. Load only records "load off" or "load on", so I'll fix the events comment too. The test should still pin down the exact order: disable, load off, revert with the old value.